Opening a zipped Tellico collection (.tc) first inflates the whole tellico.xml into memory and only then hands it to the XML reader. A large collection therefore sits in memory whole, on top of the reader's own buffers, before the first element is parsed. The document should instead be unpacked bit by bit as the reader consumes it, so memory stays small whatever the collection's size. The present checks must still hold: unsafe member names, entry count, the zip-bomb ratio, members whose size differs from the recorded one, and damaged or wrongly checksummed data, each with the same messages.

Today ReadZipMember does everything in one call. It opens the archive from the caller's buffer, refuses too many entries or a member named outside the archive, and finds the first wanted name. It stats that member and applies the size and ratio limits. Then it allocates a string of the recorded size plus one byte, reads until zip_fread returns 0 or the string is full, and finally compares the count with stat.size. The archive and member handles are unique_ptrs with local deleters that die with the function. So the caller can only ever get the whole inflated member at once, and the Tellico importer keeps that string alive while its reader slices it into 1 MB pieces.

To stream, the two handles have to outlive a single call. I'll turn the function into an object, ZipMemberStream, that owns them. The deleter structs move into the class, with their operator() defined here. Open runs every existing check unchanged and stops after zip_fopen_index, remembering the member's name and recorded size. Read then hands out what zip_fread gives. The destructor resets the member before the archive, because the file reads from the archive. Open also clears all state first, so a stream can be reused. I considered a callback-driven ReadZipMember, but an object the caller pulls from fits the XML reader, which already asks for its next piece in Feed.

The size check can no longer wait for the end of a full buffer, so Read has to carry it. Each call asks for at most size_ + 1 - done_ bytes, which keeps the extra byte that exposes a member inflating past its record. After each read, done_ > size_ is damage, and so is a zero read before done_ reaches size_. Errors are sticky in damage_: once damaged, every later Read returns -1 with the same message, and after a clean end it keeps returning 0. One edge case: a Read with zero room would look like an early end and be reported as damage. So ReadZipMember, which I keep as a thin loop over the stream for its other callers, always passes at least one byte of room. Its buffer keeps the recorded size plus one. The messages stay word for word.

The Tellico importer changes with this. Its reader takes a function that yields the next piece plus a total for progress, instead of a QByteArray. For a zip, the importer opens the stream, uses Size() as the total and fills pieces from a fixed buffer. For a plain file it slices the caller's bytes. The piece size should be small enough that the reader's buffers reuse heap memory rather than fresh pages. The stream's error has to reach reading.error.

The part I need to be careful about is that zip_fread probably reports a CRC mismatch only when the member's last bytes are read. With a fully buffered read that never mattered. When streaming, the reader may already have parsed the whole document when the damage surfaces. The importer must read the stream through to its end, and a late error must still fail the import. Otherwise a collection with a bad checksum would import silently.

So the refusal test should gain a case where the deflated bytes are sound but the CRC is flipped in both the local header and the central directory. It must expect the "(CRC error)" message. The existing cases must keep passing with their exact texts: the Zlib data error, the lying member that inflates to more than declared, the missing tellico.xml, and the member named outside the archive.